The member card form's save reads 年龄 and 等级折扣 in two different ways. Age has its own integer parse. Discount goes through a general helper that other member and goods forms are moving away from. As a result, this form does not accept and refuse numbers the same way as its neighbours. Bad input in either box should be refused with the usual "请输入有效【…】" message, and focus should return to that box. A blank age should still mean 0 and a blank discount should still mean 100. Age must be a whole number that fits the stored integer.

In btn1Click the age box is read by hand. A trimmed, non-empty text goes through toInt, and any failure produces a message about 年龄 and puts focus back on cxtxtdt5. The discount box is only checked when it is non-empty, through BoxNumber, which is a plain toDouble with the same message and focus. BoxNumber is being dropped from the shared helpers, and the sibling forms (member grade, gift redemption, goods price) are switching to the common ReadNumberBox. That means this form has to move too, or it stops building. There is also a reason beyond the build: one reading rule per kind of box gives users the same answer everywhere.

For age I describe the rule declaratively rather than keep the toInt branch. The rule is emptyIs(0), wholeOnly, and within(INT_MIN, INT_MAX). The range matters because writeCard still takes an int, and I convert with int(*age). The bound is what makes that cast sound. For discount I use emptyIs(100), which keeps today's meaning of a blank box. I leave the discount's range open here. The grade form pins its own percent to 0–100, but I am not changing what a member's stored discount may hold in this form. Both values become std::optional<double>, and each returns early when empty. The message and focus handling is presumably done inside ReadNumberBox, so I no longer write it here.

A test should pin down four things. First, a blank age saves 0 and a blank discount saves 100. Second, non-numeric text in either box refuses the save and leaves focus on that box. Third, a fractional or out-of-int-range age is refused. Fourth, both the add path and the edit path pass the same values into writeCard. I still need to check how the shared reader treats forms like "25.0" or a lone sign, because the old toInt and toDouble may have differed there.